The yield report tests `singleReport` and `groupedReport` each repeat the same block of checks on a generated document. The block compares the body lines below the header against the expected list, prints the actual lines when they differ, and checks that no rule runs through any text. Keeping two copies means a fix or extension to one can easily miss the other. I want these checks written once and shared, with each test behaving exactly as it does now.

Right now `singleReport` and `groupedReport` end with the same six lines. Each calls `bodyLines` with a header height (42.9 for single, 38.1 for grouped) and, on a mismatch, writes the joined actual lines through `qWarning()` so the failure is readable. Then it runs `QCOMPARE` against `expected`. Last, it collects `textsStruckThrough` and fails through `QVERIFY2` with the struck texts if any exist. The only differences between the two copies are the header height and the document.

I'll move this into a free helper next to `textsStruckThrough`. It takes the document, the header height and the expected list, and each test calls it with its own height. I'm not folding the height into the data tables, because it is fixed per mode and not per row. One detail matters: `QCOMPARE` and `QVERIFY2` return from the enclosing function when they fail. Inside a void helper, a failure returns from the helper, and the caller carries on. That is fine here because the call is the last statement in both tests. Qt still records the failure, so the test still fails. The struck-through check is skipped after a compare failure, just as it is today. Later callers may add code after the call, so the helper has to stay void and stay the final step, or they need to check `QTest::currentTestFailed()`.

No other tests should need changes. The existing data rows of both tests are the check: they must pass unchanged, and a deliberately wrong row should still print the warning and fail.